The permission check on settings files knows only whether a file "holds a secret". It cannot tell the read-only looking password from the posting password that writes the books. On Windows it needs a closer look at the profile's access list. A NULL DACL should be reported. So should any account other than SYSTEM, the Administrators and the service's own account that can change the profile or read a posting password meant for others. The warning should end with an icacls command that keeps the service's account in, so that following the advice does not lock the service out of its own profile.

Today `openPermissions` takes a path and a single `holdsSecret` flag. Its comment promises a warning when users other than the owner (and, on Linux, the group) can change the file, or read it when it holds a secret. That one flag is too coarse. status.conf carries the looking password, which group varnok is meant to read. reader.conf carries the posting password, which only the service and varnok-post should see. On Windows the advice also has to know the service's account, or an icacls command could strip the account the service runs under.

I am replacing the flag with a `Secret` value (None, LookingPassword, PostingPassword) and adding a `serviceAccount` parameter that defaults to empty. On Windows I am splitting the work in two. One part reads the file's DACL. The other, `platform::windows::judgeAccessList`, takes a `PACL`, the path, the secret and the service account name, and returns the warning. Judging an ACL that is passed in lets the test build lists in memory with `CreateWellKnownSid` and `SetEntriesInAclW`. Reading real files would not work, because Wine keeps no access lists on its files, so a file-based test would judge nothing useful there.

The cases I want pinned down are these. SYSTEM and Administrators with GENERIC_ALL, as installed, gives no warning. BUILTIN\Users with read access is reported for the posting password but accepted for the looking password. Everyone with write access is reported as "can be changed by Everyone" even when the file holds nothing secret, because whoever changes the profile chooses the server. A null `PACL` must be reported as a NULL DACL rather than read as "no entries". The service's own account reading the posting password is fine when the service is named "NT AUTHORITY\LocalService". With no service named, the same ACE must be reported as "can be read by NT AUTHORITY\LOCAL SERVICE". That name form comes from looking up the SID, not from the service's configured name, so the matching has to go through SIDs, not strings. The helpers in the files code (`accountOf`, `sidOf`) follow that route. `sidOf` returns nothing for an empty name or LocalSystem, and it drops a leading ".\".

Every warning also has to contain `icacls "<path>" /inheritance:r`, so the test checks that prefix with the quoted path alongside each expected phrase. The test file now needs aclapi.h next to shellapi.h after windows.h, and it includes the new access-list header.

On Linux the reader.conf test probably has to change as well. What a fitting fix looks like depends on which of the varnok-post and varnok groups exist on the machine (chown to the matching group, or chmod 600). Files the wrong group can read or change should be reported, and a file that a folder above it shuts others out of should not. Callers of `openPermissions` still need a look so each passes the right `Secret` and, where it is known, the service account. While I am in the files code, I am making `copyWithoutFollowingLinks` name the current user when it cannot read the source. I capture the error text before calling `currentUser`, so that call cannot overwrite the last error.

Separately, the stored unlock code vector moves from 1000 to 100000 PBKDF2 iterations, with the matching derived hash. The check still has to accept "K9!mqz" and reject "K9!mqZ" on every platform. That holds only if `unlockCodeMatches` reads the count from the stored string. I will confirm that rather than assume it.